Test sessions always present the X screen as a single monitor, so nothing that depends on several monitors can be exercised: placing windows on a secondary display, finding the primary one, or spanning outputs. A test should be able to ask for several monitors side by side before the session starts, with the first one primary. This should work on X through RandR, and under sway as one output per monitor.

Today TDesktopSession starts the X server, then the bus, then the desktop, and the whole screen is one monitor. MissingTools takes only a desktop, so it cannot report tools that are needed only for a monitor layout. I'll store the requested layout as a vector of plain areas (X, Y, Width, Height) in screen pixels, set through SetMonitors before Start. I'm using a plain struct so this class stays free of Qt, and the Qt-facing TXSession will convert its QRects into it. A private CarveMonitors step, run after StartServer, splits the screen with RandR and marks the first area primary. When the list is empty the current single-monitor behaviour should stay as it is. For sway, each area becomes an output instead.

MissingTools gains a Monitors flag that defaults to false, so existing callers keep their current results. The RandR tool, probably xrandr, is checked only when the flag is set. The screen size probably needs to cover the union of the areas. A test should start with two monitors and check that the session reports both with the right geometry and the first as primary. It should also check that starting fails with a reason in Error() when carving fails.